The UV panel widget test reaches into the panel through accessors that exist only for tests. It reads the radio choice with `Radios()->Choice()` and clicks with `Radios()->Button(n)`. This ties the test to the panel's internal members, and other panel tests do the same for the face-tool, plane and sphere panels. The tests should find radios and read the chosen one the way a user sees them, from the widget tree. Then panels can drop those accessors without breaking tests.

Today the UV panel test calls `panel->Radios()` to get the panelkit RadioGroup. It then reads `Choice()` after `OnInitialUpdate`, and again after a size field is committed, to check that a field does not move the radios. It clicks `Button(1)` to switch the tool mode to 545. The shell and memory tests do the same for `CFaceToolPropertyView`, and one of them has to try a dynamic_cast against each panel type just to get at its radios. The panel-widget tests do the same through `OrientationRadios()` and `CreateButton()`. All of that only works while each panel exposes its inner objects.

I'll use a shared test helper, included as PanelParts.h, that finds a panel's radio buttons among its child widgets and reports which one is checked. I'll call `parts::Radio(panel, 1)` and `parts::Choice(panel)` here. The cast-per-type alternative doesn't scale and still needs the accessors. The other test files switch to the same helpers, and some add a null check, since a lookup by index can miss.

`Field(Group::Size, 1)` stays as it is, because Field is still used here. The test should still pin down three things: the initial choice is 0, clicking radio 1 records step 544 and sets mode 545, and committing a field leaves the choice at 1.